PLayer, PCard and PDecor each carry their own copy of the same loop for area selection and for point hit-testing over a list of shapes. The copies can drift apart. The layer's behaviour should come from one shared definition while staying exactly as it is: topmost first, slots recorded, groups asked to hit-test themselves.

Today PLayer::collectInside walks shapes from the last index down to zero. For each shape it fetches the shape with shapeAt(i), writes i into shape->slot, and appends the shape to out if isInside(area) holds. collectHits walks the same way but treats groups differently: when classId() is PClass::group it hands the query on to that shape's own collectHits, and otherwise it appends the shape if hitTest passes. PCard repeats both loops word for word, and PDecor repeats the area loop over content->children.

I'll make PLayer delegate to free functions in the shape source, collectShapesInside and collectShapeHits. They take the PArray, so the layer, the card and the decor's children can all use them. They fetch each entry with shapes.get<PShape>(i) rather than the layer's shapeAt. I should probably check that shapeAt does nothing more than that cast, or the behaviour could change here. A test should pin down reverse order, the slot assignment, and group recursion in hit mode.